Decoding a large stereogram uses more memory and time than it needs once the rows are matched. The positive separations get copied and sorted twice, once to guess which end is far and again to fit the period. A full picture-sized array of luminances is also built only to be copied into the depth picture. On top of that, the memory estimate adds up stages that are never held at once, so it overstates what a decode needs. I want the same decoded output with a lower peak and less repeated work, and an estimate that matches the real peak.

Right now `DecodeStereogram` hands `result.separation` to `GuessFarEndOfPicture`, which builds its own sorted copy of the positive separations. When the period is not given, `FitPeriod` then filters the same separations into a fresh vector and runs `std::sort` over it again. After that, `LuminanceOfSeparations` allocates a float for every pixel, and the loop reads it once into `result.depth`. On a picture with millions of pixels that means two full sorts of identical data and a spare 4 bytes per pixel while the depth picture is being filled.

For the sorting, I'll make the sorted positive separations public as `SortedSeparations` in the far-end code and compute them once in `DecodeStereogram`. They then go to a new overload of `GuessFarEndOfPicture` and to `FitPeriodOfSorted`. I'm keeping `FitPeriod` and the two-argument guess as thin wrappers that sort for themselves, because other callers may depend on them and I haven't checked all of them yet. I could have let `FitPeriod` take an optional pre-sorted vector instead, but a separately named entry point makes it clear that the input must already be sorted and filtered.

Because the sort now happens in one place, it is worth making it fast. Positive floats order the same way as their bit patterns, so an LSD radix sort on 32-bit keys (three passes of 11 bits) can replace the comparison sort. A pass where every value shares the same digit can be skipped. `endPlateau` also does a fresh `lower_bound` and `upper_bound` for each window start. Those window ends only ever move in one direction as the start moves, so they can be walked to incrementally. I need to read the comparisons there carefully: lower bound means "not below start" and upper bound means "above end", mirrored for the high end.

The sorted copy must not outlive its use. I'll release it with the swap-with-empty idiom right after the period block, before the depth picture is allocated. `clear()` would keep the capacity. For the luminances, I'll add a small `LuminanceOfSeparation` functor that holds E, D, Zfar, R and convergence from `geometryOf`. The loop can then compute each pixel's luminance inline. `LuminanceOfSeparations` becomes a `std::transform` over the same functor, so both paths share one formula. Edge cases that must keep their current behaviour: a non-positive separation still gives -1 and is then marked -1 in `result.separation`; a transparent pixel is skipped; a separation at or beyond E gives 0 before the convergence flip; clamping stays at 0..255. For an empty sorted vector, `FitPeriodOfSorted` still returns the default fit, so the "no repetition found" throw still fires.

`EstimateDecodeBytes` has to be rewritten around the real peak. That peak is while rows are matched: the picture read, the planes and mask, the matcher's separations, its three 16-bit sums and the refined separations. This comes to 4 bytes per channel plus 18. The later stages each hold less: the planes with the separations, the sorted copy and its radix scratch; then the depth picture; then the output file. I'll write that accounting into the comment so the next change to any stage can be checked against it.

Tests should show that the two overloads of `GuessFarEndOfPicture` agree. `FitPeriodOfSorted(SortedSeparations(s))` should equal `FitPeriod(s)`, including on an empty input and on inputs with negatives and zeros. `SortedSeparations` should match a filter followed by `std::sort`, including when all values share high bits and passes get skipped. The functor should agree with `LuminanceOfSeparations` element by element. A full decode's depth picture should stay unchanged, and the estimate should equal the new per-pixel figure.